A large sort, DISTINCT or GROUP BY can spill to SQLite's temporary files without any bound on disk use, so one query can fill the disk. Temporary data should be capped at 256 MiB per handle, and a statement that passes that cap should fail with a clear message that says how to narrow it.

Today fail_step turns any step failure other than SQLITE_INTERRUPT into a generic kSqlite error that carries sqlite3_errmsg. Once the temporary files on disk are capped, a refused write probably comes back to SQLite as a full disk, and the user would only see something like "database or disk is full". That hides the real cause. So the message file needs a fixed message, kTempTooLarge. It takes the caller's prefix through %s, names the 256 MiB figure and the operations that spill (sorting, grouping, DISTINCT), and gives the remedies: WHERE, fewer or shorter columns, or an ORDER BY that an index serves. The header documents this text, so the two have to match word for word.

In fail_step I map a step failure to kTooLarge with this message only when the primary code (rc & 0xff) is SQLITE_FULL and the slot's temp account recorded a refusal. A disk that is really full, with nothing refused by the bound, still reports SQLite's own error. A test should fill the temporary data past the bound, for example with an ORDER BY over a large unindexed result, and check the exact text with its prefix and the kTooLarge code. It should also check that the handle recovers for later statements.